The main window's menu shows no keyboard shortcuts. Export to File, Exit, Refresh Now and Help Contents can only be reached with the mouse or a toolbar button, and the menu entries don't tell users which keys would work. There is also no way to export to a file of the user's choosing. Wanted: Ctrl+E for Export to File, Ctrl+Q for Exit, F5 for Refresh Now and F1 for Contents. Add a new "Export As..." entry under File with Ctrl+Shift+E. The shortcuts should appear beside each entry in the built Qt menus, and the menu-resource tests should check both the resource data and the built menus.

The menu resource test currently flattens each popup into lines. A popup becomes "[text]", a separator becomes "-", and an item becomes its id plus its text. It then builds a real QMenuBar from the same resource and flattens the actions the same way, using CommandIdOf and the action text. Neither side looks at shortcuts. So if the resource gains a shortcut field and the Qt builder attaches it to the QAction, nothing in this test would notice whether the shortcut got lost or mistyped.

Both flatteners should append the shortcut, in brackets, after the text. On the resource side, MenuItem carries it as a C string, and items without one leave it null, so I append only when the shortcut is non-null. Tray and ListPopup items have none, and their expected lines stay unchanged. On the Qt side I append only when the action's shortcut is non-empty. I render it with QKeySequence::toString(QKeySequence::PortableText) rather than NativeText, because native formatting can change with platform or locale. PortableText should round-trip strings like "Ctrl+Shift+E" exactly as the resource spells them. That lets both halves share one expected table, and any mismatch means the builder parsed or dropped a shortcut. This needs the QKeySequence include.

The expected Main lines change in several places. Export to File shows [Ctrl+E] and Exit shows [Ctrl+Q]. A separator follows Exit, and after it comes "32800 Export As... [Ctrl+Shift+E]". Refresh Now shows [F5] and Contents shows [F1]. Other work goes with this: the resource table, a new ID_FILE_EXPORT_AS id, and a handler in the dialog's command table. The Qt menu builder probably also needs to turn the string into a QKeySequence on the action; I still need to check that.